Today the window refuses object files (.qvo) outright. Opening one fails with "objektové soubory zatím nelze načítat", and saving to that name fails with "objektové soubory zatím nelze zapisovat". Users need to save the objects a run produced and open them again later. Such a file should bring back its objects, with their steps, and draw them on the paper. There is no script in it, so the editor stays hidden and empty, and the run commands do nothing. A file that was cut short should still show the objects that come before the cut, and an error dialog naming the file should say it is damaged.

At the moment, TFileCommands::OpenByName sees a name ending in ".qvo" and sets the failure to the fixed NoObjectFileReader text, so the open fails. Write returns NoObjectFileWriter for the same kind of name. The comment next to those constants says they are placeholders until the runtime's object-file module exists. TTaskSession::Reset always calls MakeBaseObjects, and its comment says object files will load their objects there instead. Now that the module exists, I want the bytes read in OpenByName, passed through ResetRuntime into Session::Reset, and decoded into the fresh runtime in place of the base objects.

I could fail the whole open when the file is damaged. I would rather keep what decodes: Reset returns whether decoding was complete, and OpenByName shows the damage message (62) with the path and still opens the file. A cut-short file then stays useful. Read failures are different and keep the existing cannot-open path, because ReadObjectFileBytes fills in the failure text. Object files already skip RunAfterOpen, which is right since there is nothing to run. When writing, I clear the inspector's current row first so the selection highlight does not end up in the saved drawing. If there is no runtime, Write returns strerror(EINVAL).

The test in this file should run the monge task, save it through SaveAs to a .qvo file, and reopen it. Checks after reopening:
- no error dialogs appeared
- ObjectFile() is true, the editor is hidden, and it holds one empty line
- the inspector lists x, _O, A, B, s, C, p, r and n
- B's row reads "0: bod [ 3, 4, 6] (řádek 0, krok 2)", which keeps the step but has line 0 because the source line is not stored
- r has only its header row, because planes are not kept
- the paper has dark pixels
- a Run adds nothing to the error list

Then I cut the last 40 bytes off the saved file and open the result. I expect exactly one error dialog that mentions the path, and A should still have two rows.

This test needs the ErrorList.h and PaperView.h includes for Errors() and the paper image. The helpers it uses (InspectorNames, SelectName, InspectorRows, DarkPixels and the folder's Read) probably exist already, but I still need to check that.